Today smdhost watches a line as if it carries one device. When several devices share one line, each device's watcher dissects every frame under -v, so frames show up more than once. The line summary also says nothing about good frames from addresses that have no device configured. Each frame should be dissected once, and the summary should count the frames of addresses that no device claims.

The LineWatch header wraps a LineObserver and an ObserverTap. At the moment the tap dissects every frame it sees, and finish() fills LineTotals from the observer and the protocol's active alarms. With several DeviceUnits on one line, each holding its own LineWatch, every watcher would print the same frames. I'll pass a scope through to the tap. Each watch then dissects only its own good frames, and exactly one of them also takes the bad frames. The session picks which one.

For frames of addresses without a device, a single LineWatch has no view of the other units. The session does, so it owns the per-address map, and the watch only holds a const pointer to it. finish() copies that map into totals.no_device if the pointer is set. That keeps the one-device path unchanged, because the pointer stays null and the map stays empty. The pointer is read at finish(), so the session must keep the map alive until then. Tests should check that each frame is dissected once with two devices and that the no_device counts are right.